In the script reader, the loop section and the table section each repeat the same steps to read a block. Each opens the block by its opening line, returns early if that fails, and then reads lines up to the closing keyword. Keeping two hand-written copies in step is error-prone. Any future block reader would copy it a third time. The block-reading pattern should be stated once and shared, and what each reader returns and reports must stay exactly as it is.

At present `Read_Loops` and `Read_Tables` each declare a local `std::string line` and call `openBlock` with "loop:" or "table:". If the result is nonzero they return it, either -1 for a missing opening line or the stop code. Otherwise they call `readUntil` with "endloop:" or "endtable:" and a lambda that checks each line, for example a table name longer than 259 characters or an event over `kScriptTextMax`. The only thing the line buffer does is receive the opening line. I want one template helper placed next to `openBlock`. It takes the opening and closing keywords and the per-line callable, hands back whatever `openBlock` returns when that is nonzero, and otherwise returns `readUntil`'s count. A template keeps the lambdas' types intact; a `std::function` parameter would not. Giving `readUntil` an optional opening argument would mix two jobs, so I'm not doing that.

The edge case that matters is the return value. A nonzero result from opening, whether -1 or `kScriptStopped`, has to come back unchanged. Each caller still decides what to do with `n`, and the tail of each loop body after the call stays as it is. A test should pin a few things down. A missing "loop:" or "table:" line still gives -1. A stop during opening still propagates. An over-long table name or event is still reported through `reportBadLine`. Counts for well-formed scripts are unchanged.